The test file for the meeting-info reader does not match the project's formatting rules. Its include lines are out of alphabetical order, and a few statements in the test that refuses non-regular files run past the column limit or wrap in a way the formatter would not. The file should be brought in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

This is a whitespace and ordering pass only, done the way clang-format would lay the code out. In the include block, the gtest header sits ahead of fcntl.h, so sorting by path puts fcntl.h first. In the test that plants things that are not plain files, the line that writes the good meeting page through `dir.Write` and `text::EncodeCp932` is too long, so it breaks after the `=`. In the table of cases, the sparse-file entry opens its lambda on the same line as its name string. The formatter wants the name alone on its line, with the lambda aligned below it. Another file in the same sweep has a line merged and a line split, which fits a formatter run with the configured column limit rather than hand edits.

I am moving no tokens other than the two include lines and changing no expressions. The FIFO, symlink and sparse 2 GiB cases, and the Japanese message fragments they expect, stay exactly as they are. The include swap is harmless because these are independent headers. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing further for this file, though the rest of the project probably still needs its own run.